On some desktop panels, GNOME's among them, the tray item's menu opens on the left button, and the item gets nothing but a double click. On those panels the usage popup, which the left button is supposed to toggle, is effectively out of reach: the menu lists Refresh Now, Open Dashboard, Settings…, Check for Updates and Quit, but nothing that opens the popup. The menu needs an entry at the top that opens the popup, or the settings when no code is set yet, so every panel can get to the overview.

Today `statusMenuEntries` returns Refresh Now, Open Dashboard, Settings…, Check for Updates, a separator and Quit. The file's comment assumes panels draw this menu on the right button while the left button keeps toggling the popup through `statusItemClicked`. That assumption fails on panels that open the menu on the left button, and there the popup cannot be reached. I'll put a "Show Overview" entry first, followed by a separator, and update the comment to say why it is there.

The entry could call `statusItemClicked` directly, but that method toggles the popup. A menu entry that sometimes closes the popup would be odd, because a user asking for the overview by name wants it open. So I'll add a small `showOverview` on `AppDelegate`. It returns early when `dashboardPopover` exists and `isShown()`, and otherwise calls `statusItemClicked`. That reuses whatever the click already does, so with no code set it should probably fall back to the settings window, and I don't duplicate that branching. Closing the popup stays with the click and with the popup itself. The declaration goes in the header next to `statusItemClicked`.

The end-to-end test has to pin down the new order and the new ids: 1 Show Overview, 2 separator, then the old entries moved to 3–6, 7 separator, 8 Quit. The click loop skips the separators and keeps Quit last, because clicking it ends the app. The new entry 1 has to be checked by a window titled "Quintrel" appearing. Opening that window may take longer than the other actions, so I'll pass `kWebTimeout` to `waitUntil` rather than relying on its default. The file's header comment should also say that the first entry is the popup.